On the lookup hot path, every text argument of a remote call is converted from the request's UTF-8 into a QString when it is checked. Every answer is also built as a full JSON tree and serialized afterwards. For methods that bind their arguments straight to a statement and stream rows back, both steps are pure overhead. We want DataModule::call to keep text arguments in their original UTF-8 and to hand back the method's data packet itself instead of JSON. Validation and the Portuguese error messages must stay exactly as they are.

Right now `checked` validates each positional parameter against its `ParamSpec`. A Text parameter must be a JSON string and is turned into a QString with `QString::fromStdString`. A date must be a finite, valid number and is reduced to its date part. The accepted values are collected as `std::variant<QString, TDateTime>` and passed on to the method. `call` returns `nlohmann::json`, so each method builds a JSON object and the server then dumps it. Both steps cost allocations and conversions on a path that should be cheap. A lookup that binds to an SQLite statement would have to convert the QString back to UTF-8 anyway.

I'm changing the variant to hold `std::string` and having `call` return `DataPacket`. Texts then stay as the request delivered them, and the server can serialize the packet directly. Callers that still want Qt strings keep `Arguments::text`, which converts when asked. New code reads `utf8` instead. This keeps the cost off the hot path without breaking existing methods. While I'm in `checked`, I'm replacing the eagerly built `where` string with a small lambda that builds the whole RpcError. That way the message is only concatenated when a parameter is actually refused, and the wording stays identical.

The knock-on effects need care. `RemoteMethod::run` has to return DataPacket. The server has to splice `packet.toJson()` into the envelope and take the row count from `rowCount()`. Any length limit applied to key texts has to count UTF-16 units, not bytes, to match what the QString used to report. Tests should pin down several things: a non-string text and a non-numeric, non-finite or invalid date produce InvalidParams with the same messages. A multi-byte text argument reaches the method unchanged. The answer body still carries id, jsonrpc and result.